The paint tests carry a comment over the line-height helper that describes a pixel-row helper the class no longer has. A bare `if` wrapping a gtest expectation in the underline check probably draws an ambiguous-else warning. Both should be tidied so the tests read cleanly and build quietly.

In PaintTest the comment "One pixel row of the view, as colours, from x0 up to x1" sits above LineHeight(). Nothing near it takes x0 and x1 or returns colours. It describes something that is no longer there, and it misleads anyone reading the fixture, so I drop it. In SlotsUnderlineGuideAndCaretBar the margin check is a one-line `if` whose body is EXPECT_FALSE(dark) followed by a streamed message. gtest's assertion macros expand into their own if/else scaffolding. An unbraced outer `if` around one is the usual cause of GCC/Clang "suggest explicit braces to avoid ambiguous else" warnings. Adding braces fixes that without touching the logic. The bounds stay exactly `y < LineMargin || y >= lh - LineMargin + 1`.

The same kind of tidying applies to the key-table parameterised test. Giving Row a PrintTo that prints its name should make failure output readable rather than a raw dump. Nothing new needs testing; the existing assertions must behave exactly as before.